When an inventory file lists the same device twice, the error points one line past the repeated device header, so users look at the wrong line. Also, a key set twice in one device is reported only as "redefinition", which reads poorly. Both errors should name the right line and say plainly that a value cannot be redefined.

The test ABadFileIsRefusedWithTheLineAndTheReason pairs each bad file with a line and a reason. Each case starts with `device`, which probably is a single device header on line 1. When a second header for 02:56:54:00:00:01 follows on line 2, the expected reason already says the address "is also at line 1", but the expected line is 3. That matches where the reader is after consuming the header's newline, not where the header is. So the duplicate check probably records the position after the table header instead of the header's own line. I want the reported line to be 2, the line the duplicate sits on. I also want to confirm that the "is also at line 1" part stays correct once the fix is in.

For the repeated `name` key, the line stays 3, where the second assignment is, but the reason should read "cannot redefine". That phrase tells the user what is wrong better than the bare noun. The message text lives in the parser or loader, probably. I should search for the old wording so no other caller or test still expects "redefinition". The test then pins down both the new wording and the header-line number for duplicate devices.